The same bilinear interpolation formula over four corner temperatures is written out by hand in at least two places: probe temperature lookup and the solved field's value-at-point. The copies could drift apart. Both places should use one shared interpolation, and results should stay unchanged.

Today ProbeTemperature reads the four corner values t(k,j), t(k+1,j), t(k,j+1) and t(k+1,j+1) from result_grid. It weights them with (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy using the spot's fx and fy. SolvedField::FieldAt spells out the identical expression over t00, t10, t01 and t11. Nothing is broken yet, but a fix to one copy, such as clamping or a change in corner order, would silently skip the other. I'll put the formula in a small shared header in model and call it from both sites. The argument order (t00, t10, t01, t11, fx, fy) matches how each caller already names its corners, so mix-ups between the x and y neighbours are unlikely.

The arithmetic should stay term-for-term the same so that floating-point results don't shift. A test should pin down the corner cases: fx=fy=0 returns t00, fx=1 with fy=0 returns t10, fx=0 with fy=1 returns t01, and both at 1 returns t11. It should also check the midpoint average. Other hand-written copies of the formula may exist elsewhere, and they still need a look.